Picking a result should be built from the matched record itself, not by re-reading the text drawn in the window's result list. The command-line search's --pick also needs this, and it must give exactly the same text as a pick in the window.

Today PickResult reads its options from the window: the mark and address check boxes, and caller mode when Frame1 is hidden. It then hands ComposePick the rendered list line from ResultLineAt for the selected index. So the pick logic depends on how the list formats a line, and ComposePick has to take that line apart again. The command-line search now runs the keyword search through shared code and has no list line to read. Building a display string only to split it again would be fragile.

I will change ComposePick to take the code, the separator and the address as separate values, and get them from the record through a field helper in the postal search code. The window and the CLI then share one path. Carrying the separator through keeps the output byte-identical. I still need to check that selected_ is always a valid index into results_ before this runs. Tests should check that the window pick and a CLI --pick give the same texts for the same record under each combination of options.